Once the monitor stops sending, a tire's pressure, temperature and OK/caution/alarm status stay on the display unchanged, with nothing to say they are old. Readings past a stale time should show as absent and the slot as no report. At the end of a replayed recording, values should keep the age they had.

Today TireSensorRecord keeps only values plus m_dwTick, which is set when a status pair arrives. Nothing records whether a pressure or temperature was actually sent, or when, so an old reading and a fresh one look the same to the display. I'll add per-reading presence flags and ticks, plus a tick for anything heard about the slot. The record table keeps its stored values. A current view works out age from those fields, and that way the raw records stay intact for logic that needs the last known state. Ages use unsigned subtraction so clock wraparound is harmless.

Edge cases: a pressure byte of 254/255 and clearing a slot drop the pressure flag at once. Unassigned slots must stay unassigned. A replay that has ended must freeze "now". Tests should pin the exact boundary (stale at kReadingStaleMs plus one), recovery on new pressures, and the frozen age.